At first start, the language question window ignores the help key, so a user who presses it gets nothing. It should open the main window's help, as the help key does elsewhere. The window also sizes itself too narrow, so its "Язык (Language)" title does not fully show.

Today TfrmLanguage is a bare QDialog built only from a parent. It shows two language buttons, fixes its size to sizeHint(), and closes only when a choice is made. AskFirstLanguage() takes nothing and has no way to reach the main window's help. The dialog is shown from main through ProgramShell's first-language callback. So I'll let the caller pass the help action in as a std::function, defaulting to empty so other callers keep working. I prefer this to having the dialog include main_window.h itself. The dialog stores the callback and binds it to a QShortcut on QKeySequence::HelpContents. With no callback it does nothing.

In main, the lambda captures the shell by reference and calls shell.Form().AHelpChmExecute(). That works only because the question is asked while the shell starts, after it exists. Separately, the fixed width should be at least large enough for the title plus the icon, not just sizeHint(). A test could check that the help key calls the callback, and that the dialog's width covers the title.